The sign-in state lives directly on the shared Server object today: the failed-login limiter, the login captcha verifier, the record of used single-sign-on tokens and the per-mailbox locks for two-factor records. This makes Server a grab bag, and it ties every sign-in route to the whole server even though that state belongs only to signing in. I want that state gathered in one place, created once per process by the assembly, with the sign-in, two-factor and SSO routes working against it. The point is clearer ownership. Login, captcha, 2FA and SSO behaviour must stay exactly as it is.

Right now handleLogin, handleLoginMeta and handleCaptcha take a Server&. They reach into s.loginFail for the brute-force checks (loginAllowed, loginFailed, loginOK) and into s.captcha, which is held through a pointer, for Issue and Verify. captchaNeeded reads the captcha mode from s.cfg. In "enabled" mode it asks s.loginFail whether the failure count for the IP is above 2. The 2FA and SSO code does the same kind of thing with s.twofaLocks and s.ssoUsed. This state has nothing to do with the rest of Server, and it is why those members exist there at all.

I'll introduce a SignIn object declared next to the session routes. It holds a Server& plus the verifier, the SSO replay set, the login limiter and the mailbox locks. It is non-copyable, because the handlers keep references to it. Its captcha is keyed with s.sessSecret, and I'll keep that key so issued challenges behave as before. The handlers then take SignIn& and pull `Server& s = in.srv` for everything else: cfg, imap, masterSecret, issueSession. That keeps the bodies almost unchanged, so the risk of a behavioural slip stays small.

The option I'm not taking is to leave Server in place and just hand the handlers extra arguments. The route signatures would grow, and the ownership question would stay open. The catch with handlers that take SignIn& is that the mux and requireSession expect a plain Server& shape. SessionHandler is a raw function pointer today, so handle2FABegin and handle2FAConfirm, which now need SignIn, can't be bound to it without a capturing lambda. SessionHandler therefore becomes a std::function. requireSession moves it into its closure, and guarded takes it by const reference. A new registerSessionRoutes(mux, SignIn&) binds the routes. Whatever registers these routes today, and the Server members being dropped, still need a look so nothing is left referring to s.loginFail or s.captcha. The assembly has to keep its SignIn alive for as long as the mux is.

In captchaNeeded the comparison stays `> 2` and "required" still always returns true. Only where the counter comes from changes. For tests, I want to see that after three failed logins from one IP the meta endpoint reports captcha true in "enabled" mode. A successful login should reset the count. The 429 should still appear once the limiter refuses. An SSO token should be accepted once and refused the second time. I'd also check that a recovery code still works only once when two sign-ins race, which relies on the mailbox lock now held by SignIn.